A Python path argument that contains a NUL is cut off by the OS at that NUL, so it quietly names some other file. For example, "\0x" can end up meaning the current folder, and a listing or export would then run against the wrong place. Such a path should name no file at all: opening, recognising and listing through it should fail as for a missing path.

Today `convert_path` copies the encoded bytes, NULs included, straight into a `std::filesystem::path`. The OS reads that path only up to the first NUL. A path with a NUL in the middle therefore reaches the prefix before it, and a path that begins with one reads as empty. I don't want to raise an error in the converter, since a missing path is already handled further down. My plan is to map any path containing a NUL to the path made of a single NUL. The OS reads that as the empty path, and so it reads every path joined onto it (folder entries, export block files) the same way, so each opening fails as it would for a path that does not exist.

The core then has to treat that single-NUL path as naming no folder, and I should check that the core really does. A test should chdir into a folder that is an acquisition and also contains an inner one, because a dropped NUL would resolve to that folder. It should pin down that `is_acquisition` returns false, that `Acquisition::open` fails with `InvalidPath`, and that `list_acquisitions` returns nothing, while listing "." still finds exactly one acquisition.